Loops whose body does more than plain number arithmetic, such as calling a procedure or touching strings, get no fast path at all today. Their step and condition are read and evaluated the slow way on every turn, even when both are simple arithmetic and comparisons over number variables. I want the step and the condition of such FOR and DO WHILE loops to run on numbers directly. A call in the body that moves the counter, or puts something other than a number into it, must still give exactly the same result or error as now.

Right now `MakeNumTurn` builds a `TNumTurn` only when every body expression, the step and the condition flatten into number sums. If any body line fails `Add`, it returns nullptr and `head.Num` stays empty. The loop runner then calls `RunExpr` for the step and the condition on every turn. That is a pity for a loop like "FOR i := 1 STEP i := i + 1 WHILE i <= 40" whose body calls a procedure. The head is pure arithmetic over `i`, yet it goes through the full evaluator each time only because the body does not.

My plan is a second, smaller turn object that holds only the step and the condition, with no body sets. I will split the shared tail of `MakeNumTurn` into a local `AddHead` that adds the optional step, flattens the comparison and hands the object to the cache. `MakeNumTurn` keeps its body loop and its `BodyCount` check and then calls it. A new `MakeNumHead` calls it with an empty turn. A WHILE loop has no step, so its head is only the condition. `PlanTurns` tries `MakeNumHead` when `MakeNumTurn` gives nothing and keeps the result in a `NumHead` field beside `Num`. `RunNumHead` calls `Ready`, runs the sets, evaluates the condition, and leaves the reader after `cond` with `LeaveAfter`, as reading it would. In the runner, a true return means the step is done (so `ForInit` is set for FOR) and `more` is decided, so the `RunExpr` of the condition is skipped. A false return falls back to the existing path untouched.

The hard part is that the body runs arbitrary code between heads. A call can rebind `i`, step it ahead, or put a string into it. So `RunNumHead` must call `Ready` before every turn, not once. `Ready` already checks each name's binding, cell and `evNumber` type and returns false if anything is off. That is what lets the "SPOIL" case fall back to `RunExpr` and raise the usual type error instead of computing over a stale number. But `Ready` also re-points every leaf at its cell each time, which is wasted work once it runs every turn.

So `Ready` will remember, in `Taken`, the cells the leaves point at now. It marks itself moved if the size differs or any name's cell changed, and only then re-points the leaves. The set cells are still refreshed each call, which is cheap. On any failure it clears `Taken`, so the next successful call sees a size mismatch and re-points everything. Nothing stale survives a fallback. I will also compute `ClassOf(s)` once per call rather than per name. The full-body `RunNumTurns` path shares `Ready`, so it gains the same saving without any change in meaning.

Edge cases to keep in mind: a head whose condition is not a pure comparison, or whose step is not a number assignment, gets no `NumHead` and behaves as before. A global that a class member could shadow is still refused by the existing `bnGlobal` checks. Whether the ForInit and skip bookkeeping around the first turn matches the `RunExpr` path exactly still needs a careful look in the runner.

The test should cover a body that calls a procedure which advances the counter by 2. It should run for both FOR and DO WHILE and check the final sum and counter. It also needs a body whose call turns the counter into a string, and the error text there must match the slow path. Each case should run in both compiled and reader modes and for two passes, so the second pass exercises the cached plan and the remembered cells.